When a coupon is looked up with no record on disk, the lookup opens a file before anything has been entered, and write failures are ignored, so an empty or half-written record can be left behind. A record should appear only once the editor saves it, and the user should be told when it cannot be stored.

Right now the editor header declares run_coupon_editor against a bare RecordFile. The lookup checks record_file_exists, opens the path, reads whatever is there, and passes the editor's result nowhere. Quantity writes go straight to offsets in that file, even when no record has ever been stored in it. I want the editor and the quantity helpers to take a RecordStore instead. That store carries the file and a holds_record flag. A new record's file is created but not published until save_record writes the image and publishes it. Until then, write_quantity only checks that the file is writable, because writing at quantity_offset into an empty image would be meaningless.

I pick a store over passing the flag around separately so that every caller shares one notion of "the record exists". The header's signature and its comment change to name `store`. The helpers, the lookup and the editor tests change along with it. The lookup now uses edit's return value and reports a failure when the record cannot be saved. A test should pin down three things. Quantity keys still write the count into the file at once. Save empties the record. Run returns false when a write fails.